The shared temporary-tree test helper also locates third-party fixtures through an environment variable with a configured fallback, and it includes QTest. Tests that only need a scratch folder should not depend on the fixture location or on QTest. The helper should cover only temporary files.

Today this source defines the TempTree members, such as link, which uses QFile::link and qFatal. It also defines a free function, thirdPartyFixtures. That function reads QUORVEL_FIXTURES, falls back to the compile-time QUORVEL_FIXTURES_DEFAULT, and adds a relative part when one is given. So every test target that links this helper must supply that definition, even if it never touches fixtures. The QTest include is probably not needed for anything left here: qFatal and qPrintable come from Qt's core headers, and QDir, QFile and QFileInfo stay included.

I will take thirdPartyFixtures and the QTest include out of this file. I will not move the function into another TempTree member, because fixture lookup is not about scratch trees. Its declaration in the header has to go as well. Every caller still needs a look: each one either gets the function from a place that owns fixture paths or stops needing it. The build may also no longer need to pass QUORVEL_FIXTURES_DEFAULT to targets that use only this helper. The check is that the test targets that link the helper still build and pass.